The map should pan by a tile or zoom out a level without a visible gap. Today, tiles just outside the view or on the level above are read and decoded from the disk cache only when the view first needs them. Those tiles should already be in memory once the visible ones have arrived, but only if they are on disk. Getting them must not delay the visible tiles, start any download, announce them as ready, or count toward the "tiles still on their way" figure. Opaque tiles should also not be converted to another pixel format for no benefit.

Right now the tile manager knows only about the Want list. StartDiskLoad runs a pool job that reads the disk cache and decodes. OnDiskLoaded then puts the image into m_memory and emits TileReady, or moves on to a download. Nothing is loaded for a tile until it enters the view. After a one-tile pan, the new column has to go through the pool and the decoder before it can be painted. Decode also converts every image to ARGB32_Premultiplied, including opaque RGB32 tiles. For those, painting is already a plain copy, so the conversion is an extra pass over every pixel that buys nothing.

One option is to append the ring and the parent level to the Want list at a lower rank. I don't want that. Wanted tiles fall through to downloads and emit TileReady, and they count in InFlight, which callers probably use to decide whether the view is settled. So I'll keep a separate prefetch list, set through a Prefetch call that replaces the previous list. The view passes a Neighbourhood of the visible range: one ring around it plus the tiles of zoom − 1 that cover it. These loads are flagged as ahead and have their own counter, m_prefetchLoads, so m_diskLoads still means only wanted disk jobs. StartPrefetch does nothing while m_diskLoads is above zero, which lets the wanted tiles always go first in the pool. It also does nothing when there is no cache root, since with no disk there is nothing to prefetch. I call it from Prefetch, after every disk result, and after an ahead result.

When an ahead tile comes back and is still not in m_rank, I handle it quietly. A usable image that is fresh, or any usable image when we are in cache-only mode, goes into memory without a signal. A tile that is missing or stale goes into m_missedAhead so it is not tried ahead again. When that view comes, the normal path will fetch it. The set is cleared once it grows past 4096 entries so it stays bounded. If the tile did become wanted while it was loading, I drop into the normal path. m_pending already holds its key, so Want should not start a second load for it; I need to check that in Want. The normal path then emits TileReady or downloads.

InFlight can no longer be just m_pending.size(). It subtracts the entries in m_ahead that are not in m_rank, so an ahead load that the view now wants still counts. StartPrefetch skips tiles that are pending, already in memory, missed before, or within their m_retryAfter window. Reset has to clear the new counter and all three new containers. Results from an old generation are already dropped by the existing generation check before any counter changes.

In Decode, RGB32 and ARGB32_Premultiplied images are returned unchanged. Everything else is still converted to premultiplied, which matches the frame, so painting it is a plain blend.

A test should pin several things. Prefetched tiles that are on disk end up in memory. No TileReady is emitted and no download starts for them. InFlight ignores them while they are out of view. A stale tile is not kept and is not retried ahead. An ahead load that becomes wanted still produces TileReady. The benchmark's cache fill should also cover the ring around the screen. It can then wait for Prefetching() to reach zero and time a one-tile pan, which should need nothing from disk.